The online parameters window freezes whenever the database is slow or refuses writes. Every scan is committed on the window's own thread, and so is each retry. A file locked by another process, or a struggling disk, stalls the whole UI for as long as each attempt waits, and that repeats scan after scan. Scans should still be kept or counted as they are now, with the same audit rows, End times and status line. The difference is that storing must never hold up the window. Operators need a responsive window during a database outage, because that is exactly when they are watching it.

Right now `storeScan` calls `m_storeQueue->add` inline from `DataHandle_slots`. `storeScans` opens a `ToolTransaction` and writes every project's rows on the GUI thread. `retryStoreOnTimer` also calls `retryIfDue` from a `QTimer` on that thread. When SQLite is locked, every one of those calls blocks for as long as the connection waits before giving up. The `ScanStoreQueue` keeps scans safe, but the window pays for each failed attempt with a frozen event loop.

I'll move the queue and all of its commits onto a dedicated store thread, a `ScanStoreWorker` with a connection of its own built from `ToolConnection::defaultSettings()`. The GUI never touches the queue while that thread is alive; it only posts jobs. I considered keeping the queue on the GUI thread behind a mutex, but the GUI would then block on that mutex during a long commit, which defeats the purpose. Instead, after each step the store thread copies the queue into a `ScanStoreState` under `m_publishedMutex` and queues a single `applyStoreState` call. `m_publishPosted` lets one queued call cover any number of steps, and `m_publishedShow` is OR-accumulated so an outage start or drain is never lost. `showStoreStatus` and the retry-timer decision then read `m_storeState` and no longer read the live queue.

Anything the store thread needs from the window has to be captured beforehand. The project names go into `m_storeNames` when the queue is made, so `storeScans` stops reading `ProjectRows` and `ProjectCount`. The user and run start go into a `StoreRun` taken at post time. End-time updates call `Tool::UpdataParametersEndTime` per name directly instead of going through `rewriteTimes`. `storeScans` returns false if the worker never connected, so the queue treats that as a refusal. `steadyMs` has to be callable from the store thread, so it moves off the function-static `QElapsedTimer` and lazy start onto `std::chrono::steady_clock`.

There are several edge cases. The retry timer must not pile up jobs while the thread is stuck on a lock, so an atomic `m_retryPosted` admits one retry at a time. `makeStoreQueue` stops the old worker before replacing the queue, since the thread may still be using it. `setStoreRetryMs` posts the change and waits. In `finishStore` I stop the timer, post the final `retryNow` (or a `clear` when discarded), then stop the worker. Its comment says the thread runs what it was handed and ends. Only after that may the GUI read the queue directly for pending and dropped counts. A second call after `m_storeFinished` just stops the worker. `endForExit` relies on that join before `std::exit`. `applyStoreState` also checks `m_storeFinished` and `m_discarded` before restarting the timer.

The header has to follow. `storeQueue()` becomes a flushing accessor that returns a `ScanStoreState`, `storeState()` gives the last shown copy, and there is `flushStore`, `postScan`, and `callOnStore`, which runs a job against the store connection. `handleScan` flushes so existing tests stay synchronous. `ScanStoreState` itself goes next to the queue.

Tests must inject faults on the store's connection. `query_only` and `max_page_count` apply per connection, so `pragma` and a new `storeExec` go through `callOnStore`, and the Closed case closes that connection. I also want a test that emits `DataHandle_signals` from a separate thread and returns without waiting on the store. It should pin down that under a locked or read-only database the counts, audit rows and End times match what the synchronous path produced, and that nothing is lost across `finishStore`.